Two problems with installing updates. First, the downloaded program is checked in one place and moved into place afterwards. Between the check and the move, nothing stops the checked file from being rewritten, replaced or deleted. Second, if the new build crashes or cannot run at all when the app restarts, the user is left without a working Torvane.

Wanted: the file that passed the checks is exactly the file that gets installed. A new build that fails to start is replaced by the previous one, the user is told why, and that build is not installed automatically again. Failure messages should also give the underlying reason.

Today the installer extracts the app from the package into a freshly named work folder under a `torvane-update-` prefix. It then runs the signer and version checks against that extracted path. Finally `replace_executable` copies the result next to the program as `Torvane.new.exe` and renames it in. `same_signer` and `acceptable_version` both open the file by name, so every check reads the file again from disk. Nothing holds that file between the last check and the rename. Something else could write to it, replace it or delete it in that gap, and the file that lands as the program would not be the one that was proven. The work folder exists only to give each attempt a fresh name, so that a folder a crashed attempt left cannot be reused, and it adds its own cleanup burden.

My plan is to write the new program directly to `Torvane.new.exe` next to the program. I keep one handle open that denies writers and deletion for the whole time from writing to swapping. The signer check runs on that handle, through `signer_thumbprint` taking the open file. The version and product name are read from the in-memory bytes that were written, through `read_exe_version`, and never from the file again. With that, the random work folder and `extract_app` have no purpose, so I drop them rather than keep two paths. A stale `Torvane.new.exe` left by a crashed attempt must not block the install; it has to be replaced by this attempt's file. Failure messages gain a detail in parentheses, such as "no app entry" for a package without the app, so the log says which step failed.

The second half is the restart. Once the message loop ends and asks for a restart, the old process starts the new build and watches it. If the new build exits with a non-zero code such as 0xC0000005, or cannot be started as a program at all, the old process puts `Torvane.old.exe` back under the program's name. It then clears `updatedTo`, because the restored copy is not an update, and leaves a `rolledBack` record with a reason like "terminó con el código 0xC0000005". It starts the restored copy, which reports the rollback on its next start. When the failed build's number is known, it is stored as refused, and the updater will not install that build automatically. A file that is not a program yields no build number, so probably nothing is refused in that case. An exit code of 0 counts as running, and the new build and `Torvane.old.exe` stay as they are.

The rollback tests must keep working against the new swap order. The helper that simulated a folder taking the program's name now creates that folder as soon as the program is moved to `Torvane.old.exe`. That makes the rename of the new build fail. The variant that also refuses the rename back removes the folder first and then fails with access denied, so the copy fallback is exercised. The test of a missing source for `replace_executable` goes, since that step no longer copies from a path.

For tests, the genuine-install case first plants a stale `Torvane.new.exe`. Its rename hook then tries, just before the swap, to open the proven file for writing, replace it with another file and delete it. All three attempts must fail, which I assert with the counter at zero. The helper for failed attempts stops checking for work folders and accepts the optional detail. A new test drives the start of the new build through the `TORVANE_TEST_EXIT_CODE` environment variable and checks three cases: exit code 0, a crash code, and a file that is not a program. For each, it checks the program bytes, whether `Torvane.old.exe` is still there, the refused build, and the `rolledBack` record. It also confirms the restored copy was started by waiting until it releases its file.

Elsewhere, `TearDown` must also clear `refusedBuild` and `rolledBack`. The main loop has to call the new-build start after it releases the single instance. The updater needs to read the refused build at start-up and skip automatic install for it.